Merging close maxima can empty whole stretches of the image. Today a maximum is dropped whenever any brighter neighbour lies within the merge distance, even if that neighbour is itself dropped. So along a chain of maxima spaced just under the distance, everything after the brightest vanishes, though most of those maxima are far from any maximum that stays. The kept set should still not depend on the list's order. Every two kept maxima should be at least the distance apart, and every dropped one should lie within the distance of a brighter kept one. Merging should also stay fast on large lists.

At present `merge_close` uses an `outranks` test that orders two maxima by brightness, then row, then column, then place in the list. It sorts the maxima by row and, for each one, compares it with every maximum in the rows less than the distance above or below it. If any of them within the distance outranks it, it is dropped. The test looks at all pairs regardless of what has already been dropped. That makes the result order-independent, but it also means a dropped maximum can still knock out its neighbours. With A brighter than B brighter than C, A close to B, B close to C, and A far from C, both B and C go. C then has no kept maximum anywhere near it. That is the hole in the output. The row band is also wide: inside it every maximum in every column is compared, so a dense image costs close to all pairs.

I want a greedy pass in rank order instead. I sort the indices with the same ordering: brighter first, then row, then column, then index, so the first-listed copy of a duplicate wins and keeps its links. I then walk that ranking and keep each maximum unless an already-kept one lies within the distance. Because the ranking is a strict total order fixed by value, position and index, the result still does not depend on the order of the list apart from the index tie-break. I considered keeping the pairwise test and only ignoring dropped neighbours. Doing that in row order would make the outcome depend on the sweep order, and the rank order is what gives both invariants directly: kept maxima are pairwise at least the distance apart, and each dropped one is near a kept one ranked before it.

To find kept maxima nearby, I bucket them in square cells whose side is the distance, held in an `unordered_map` keyed on the two cell indices. Any maximum within the distance of another lies in the same cell or one of the eight around it, so I check nine buckets. I only insert a maximum once it is kept. The key folds the two indices with a multiplier. A collision only adds candidates, and the exact `maximas::distance` test still decides, so collisions cost time, not correctness.

The edge cases follow from the cell scheme. If the distance is not positive or not finite, merging is off and every maximum is kept. A position that is not finite, or whose magnitude reaches 1e12, skips the cell test and is kept without being bucketed. Dropped maxima are still only flagged in `keep` and removed by `compact`, so maxima on row or column 0 are not confused with moved ones. This needs `<unordered_map>`.

Separately, `read_file` carries bound arguments that only `load` uses. I move the reading into a function in the anonymous namespace, `read_maxima_file`, which takes the list and the bounds and works through `get_count`, `add` and `at` rather than the members. `read_file` then takes just the path and passes no bounds, and `load` passes the image's `nx` and `ny`. The header declaration and its comment change to match, and callers that passed bounds to `read_file` need a look.

A test should pin the chain case: A kept, B dropped, C kept, where the old rule left only A. It should also check that a shuffled list keeps the same maxima, and that of two copies of one maximum the one listed first stays with its links. After merging, it should assert that every kept pair is at least the distance apart and that every dropped maximum is within the distance of a kept one ranked above it. A zero or infinite distance should keep everything, and a maximum on the first row should stay.